When a LUMLOG job fails early, for example because the job name cannot be found, no job log file is written even though the logger was found. The fatal error is lost. Once the logger is known, the failure should be recorded in its job log. If no logger was found, there is nowhere to write it, and no job log path should be set.

Today RunJob sets JobLogFile only near the end of the success path, after the job is found and the subject is built. Any Fail after the logger lookup leaves JobLogFile empty. That includes failures to find the profile or the job. SaveLog then has no file to write, so a message like "Fatal Error: Unable to find Job Name: weekly" never lands on disk. The path depends only on logger_->Directory() and jobName_, and both are known as soon as the logger is found. So I set it right after "LUMLOG found" and drop the late assignment. I could set it lazily inside each failure branch instead, but that repeats the path and misses future failure points.

Failures before the logger lookup, such as a missing site, still leave JobLogFile empty. That is correct, since there is no directory to put it in. Tests should pin that empty case. They should also cover a job-not-found run where JobLogFile is set and the file on disk contains the fatal error text. I should check that SaveLog writes to JobLogFile when it is set, whether or not the job was found.